The SVG page trace labels every node by its internal index 1..n. When the graph's file gives nodes their own ids, that label no longer matches what the user wrote. The page should show and expose the file's id for each node, in its title, its text label and a data attribute. That keeps it in line with the text, frame and JSON traces.

In PageTrace::writeNodes, each node's group carries data-node with its index a. The title and text also print a through writeNumber. So a graph whose file names nodes with their own ids shows 1..n on the page, while the sentences and the other traces now go through nameOf on the graph's ids. I want the page to use the same helper, writeNode with g_, as the other traces do. That way the lookup lives in one place, and a null ids pointer still falls back to printing a.

I keep data-node as the index because layout and script code probably use it as a key. Changing it could break how the page finds nodes. Instead I add a separate data-name attribute holding the file's id, and switch the title and text to the name. Since writeId emits digits only, no escaping is needed inside the attribute. A test should pin down a graph with explicit ids: data-node stays 1..n, while data-name, title and text show the ids. Without ids, all three should equal the index.